The show-folder leftovers test builds the remains of an interrupted save by hand: it creates the pictures folder, writes the pictures itself, and drops the show text under the temporary saving name. Saving no longer leaves exactly that. It now keeps a separate hidden record of the pictures it made, so the hand-planted leftovers no longer match what a real interrupted save leaves behind. The test should produce its leftovers by actually cutting a save short. It should then check that the next save clears that save's pictures and record first, and leaves the user's own files alone.

Today `TheNextSaveRemovesWhatTheSaveCutShortLeftAndNoth…` fakes the interrupted save. It calls `mkpath` on the pictures folder, writes each picture of `cut` with `QFile`, and writes `cut.text` to `savingShowFileName`. It then looks for the step "remove " + `savingShowFileName` and expects it before the first write of the show file. That matched a save whose only record of the pictures it made was the show file under its saving name. The save now keeps that record in its own hidden file beside the show, and it logs removing it as "remove .TVX3Show.tvx.record". A hand-made leftover therefore lacks the record the next save is meant to clean up, and the step the test waits for is the wrong one.

Rather than plant a record file by hand as well, I let the program make the leftovers. The scripted services get `diskStepStoppingAt`. From the first step whose name begins with the given text, every step fails and changes nothing. Stopping at "put TVX3Show.tvx in place" leaves exactly what a save cut short at its commit leaves: the pictures written, the show file under the hidden name it was written to, and the record. I prefer a name over `diskStepStopping`'s step count, because counts shift whenever the save gains or loses a step, and this test cares about one particular moment. After the failed save I reset both `diskStepStoppingAt` and `diskStepStopping`, so the next save runs normally whatever state the stop left behind.

Since the program now writes the pictures, the loop over `cut.pictures` becomes a check that each file holds the expected bytes via `bytesOf`. I also assert that `savingShowFileName` exists, to confirm the cut landed where I meant it to. The `write` helper stays, because the user's own files are still planted by hand. When the case has an old show, `save(old)` runs first, so the interrupted save happens on top of a real show.

The ordering checks keep their shape. The commit step must occur. Removing the record must come before the first write of `TVX3Show.tvx`, so the record still names what it made while those pictures go. The old show's pictures may only go after the commit, since until then a failing save must leave the old show whole. I reword the comment around "its record" to match.